Tests tear down VM state through a standalone reset helper, and some fixtures clear pieces like the core classes, handles and arena by hand. That makes it easy to leave some global state behind between tests. Each test fixture should wipe the whole machine the same way, so tests stay independent.

This test fixture calls ResetMachine() from vm/exec/machine_reset.h in both SetUp and TearDown. The VM's global state now lives in one machine object that has a Reset method. That method clears the root resource, aliases, class compiler, handles, arena, name table, counters, interpreter state and the rest, and it keeps the debugger pointer. Other test fixtures, such as the Vm and Tree helpers and StringClass, are being moved to TheMachine().Reset() too. StringClass in particular stops clearing Core(), VmHandles() and VmArena() piecemeal. I could keep ResetMachine() as a thin wrapper, but a second name for the same reset would drift again. So I'll include vm/machine.h and call TheMachine().Reset() directly.

The ordering stays as it is. SetUp resets before building the String, Array and Point classes. TearDown drops those class records first and resets after, so the classes are destroyed before the arena under them is cleared. No test logic changes. The existing tests should pass unchanged, and running them back to back should show no state leaking from one into the next.